The library store is reached through process-wide statics such as store::Library::snippet, snippetCount and store::LibraryConnection. The edit dialog, the main window and the package functions quietly depend on whatever connection is globally open. We want these to take the library they work on as an explicit object. That makes the dependency visible, keeps tests honest about which library they touch, and opens the way to more than one library at a time. The edit-conflict tests need to follow suit.

Today this test file reads rows through static calls. Its helper row uses store::Library::snippet(id).value(), and the deleted-snippet case checks store::Library::snippetCount(). FrmEdit is built from just a snippet id, so the dialog resolves its library from global state. With the library becoming an instance that callers hand over, FrmEdit's constructor now takes the library first and the id second. The tests therefore construct it as FrmEdit(testing::library(), id), and every static read moves to the same testing::library() accessor. I keep TempLibrary for setup, with addCategory, addSnippet and path. That way the dialog and the assertions use one object, rather than each test building its own connection, which could diverge from the one TempLibrary opened. OtherClient still opens its own connection on lib.path() to simulate a concurrent writer. That is the point of these tests and stays unchanged.

The conflict cases keep their intent. In the first, another client updates the row while "mine" is typed. In the second, the other client writes the identical "same" value. In the third, the row is deleted underneath the dialog, and the test expects an error box titled messages::ErrorTitle, the dialog still visible, the typed text kept, and a snippet count of 0. Other test files need the same migration: FrmMain, createPackage, previewApply, applyPackage, transaction and the LibraryConnection engine/isOpen/path checks all go through testing::library(), and the LibraryConnection includes can probably go.